The test that checks a requester picture is read and clipped to the screen swaps in a small 320×200 work screen but leaves the graphics window as earlier drawing left it. The requester box is drawn through that window, so it can be drawn past the end of the work buffer. The test should draw only inside its work screen and put the display state back afterwards.

The test in EventHelpTest points _lqDisplay.WScreen at a local 320×200 buffer and overrides GraphicsScreenWidth and GraphicsScreenHeight, then calls request.Draw(). It restores only those three fields, saved one by one. The requester's box is drawn through the graphics window, not through the screen size alone. Whatever window an earlier test or drawing set up stays in force, and it may be larger than 320×200. Then the box is written past the end of the vector. That memory fault depends on test order and would be hard to trace.

Before the swap I copy the whole TqDisplayStruct, since it also holds the GraphicsWindow fields. I call LqScreenSetGraphicsWindow(0, 0, 320, 200) so the window matches the work screen, and afterwards I restore the window through the same function from the saved X, Y, Width and Height. The width and height are cast to ULONG because the function takes them that way. I restore through the setter rather than copying the struct back, in case setting the window updates other derived state; that still needs a look. The test still checks clipping of the picture corner at (371, 190), and it should now stay inside its buffer whatever order the tests run in.